The zoom box in the main window accepts any text, but a zoom that does not match a fixed zoom item, such as "130", does nothing useful. No menu item gets checked, the text is not normalised, and the user-defined zoom item in the View menu stays hidden forever. Out-of-range or garbage input is not rejected either. A typed percentage within a sensible range should be accepted with or without a "%" sign. When no fixed item matches, it should appear as the user-defined item, together with that item's separator. The zoom box and the menu should agree on the zoom.

Right now `selectZoom` checks whichever zoom action's text equals the incoming string exactly and finds that string in the combo box. If the string is not in the box, it puts it in as edit text. So "130" or " 75% " never matches an item. Nothing is validated, and `ZoomUserdefMI` is hidden in `bindViewItems` and never shown again. Its separator stays visible, so a stray divider sits at the bottom of the zoom menu.

I'll normalise first: trim, append "%" if missing, and parse the number. I reject anything that isn't an integer between 5 and 1000 inclusive by returning false and changing nothing. Then I re-render as the number plus "%", so " 75% " becomes "75%". If a fixed, non-separator item other than the user-defined one has that text, I check it. Otherwise I set the user-defined item's text to the zoom, show it and the action just before it (its separator), and check it. Checking on `(a == userdef) != fixed` keeps a fixed item and the user-defined one from both being checked when their texts coincide.

The combo box gets the new percentage added as an item rather than as free edit text, so `setCurrentIndex` always works. I'm making the function public and returning bool so tests and callers can drive it. That means renaming it to `SelectZoom`, updating the triggered and `textActivated` connections and `fillZoomBox`, and hiding the separator at startup. The test should pin down that the item and separator start hidden, then appear for "130" with text "130%" and a checked state. It should also cover the boundary cases 4, 5, 1000% and 1001, plus empty and non-numeric text, and show that a fixed match unchecks the user-defined item.